The fault end-to-end tests treat the Windows build, run under Wine, as a second-class target. The two full-disk tests are skipped outright for it, even though it must also fail cleanly when a write hits the file-size limit. The directory-as-problem-file test accepts either of two error texts, although both builds should now report the same one. I want the full-disk scenarios to run for both builds and check the message each build actually produces. I want the directory case to expect a single message. The goal is that these failure paths really are covered on the target platform.

Today the directory test runs the tool with "problems" as its argument. It then compares the text after the banner against either "Is a directory" or "Permission denied", and checks status, stdout and browser opens by hand. The comment says the Linux build names the error the way its own C library does. If both builds now refuse with "Permission denied", the alternation is dead weight. It also hides a regression where one build drifts back. So I want one expected string, checked through expect_failed_check, which already asserts the usual shape of a failed check. I still need to confirm that helper checks the same things the hand-written assertions did: status 1, empty output and no browser opens in 300.

The two full-disk tests begin with GTEST_SKIP whenever Sandbox::launched() is true, which means the Windows build under Wine. The file-size limit is applied through RunOptions::file_size_limit, so it probably works for the launched process too. What differs is the text: the Windows program reports a write stopped by the limit as "Invalid argument", where Linux says "File too large". I want a small helper that picks the text by build. Both tests can then drop their skip and build the expected tail from it. That is better than copying a ternary into each test. The build test checks that stderr ends with "14999: Processed data", then "vokt.dat:" and that text, then kPause.

For the check-page test, the first case uses a 256-byte limit so that the key page fails. That limit also covers the console output files. Under Wine the error stream is probably a bit larger, or the banner plus the message no longer fit, so I raise it to 512. That still has to be small enough that voktkey.htm cannot be written. The long header lines make the result page larger than the key page, so the second case, a limit of key_size, still lets the key page through and stops voktdata.htm.

There is one known oddity. Under Wine, the limited write of the key page comes back from msvcrt with an unrelated errno that reads as "File exists". I will not assert that text, because it is an artefact of the emulation and not behaviour we promise. For that one combination the test checks that status is 1, that the message after the banner starts with "voktkey.htm: ", that stderr ends with kPause, and that no browser opened. Every other combination goes through expect_failed_check with the per-build text. The checks on the old vokt.htm and the key page size stay as they are.

The killed-build test keeps its skip. I will add a comment giving the reason: Wine opens a FIFO without waiting for the writer, so the data page cannot be fed that way.

Separately, data_record builds its string with a chain of temporary std::string concatenations. I will rewrite it to append the string_view pieces into one string. That is clearer and avoids the temporaries. The output must stay byte-for-byte the same: "[", the id, "]" and a newline, the body, then the anchor with the id and "<hr></a>" and a newline. Tests that compare whole exports will catch any slip. Whether the Windows program really maps the size-limit failure to "Invalid argument" depends on code elsewhere, so the launched runs will confirm it.